Opening an account's prepaid items is slower and heavier than it should be when the items carry long amortization schedules. Every period is read as a fully separate object, with its own copy of the item id and date text, and the database is asked to sort every period of the account even though rows mostly arrive grouped already. The loaded schedules are then copied again into their items. The load should become noticeably cheaper in time and memory. Each schedule must still hold its periods in stored (AmortizationID) order and still be recognised as unchanged, so that saving writes nothing.

Today `AmortizationList::loadForItems` builds its column list by splitting `Amortization::selectColumns()` and prefixing each name with "z.". It then joins Amortization to AmortizableItem with `ORDER BY z.AmortizationID`. For each row it calls `Amortization::fromRow`, which parses the item id and the date from scratch and computes the stored values. The period goes into a `QHash<QString, AmortizationList>` keyed by the item id text. The caller in the item list copies `schedules.value(item->getID())` into each item and derives `scheduleLoaded` from it. So the load pays for a full sort in the engine, a string comparison and fresh string per row, one hash keyed by text, and a copy of every list.

I want the caller to own the destination. It will hand over a `QHash<qint64, AmortizationList*>` that points at each item's `m_schedule`, keyed by the parsed item id. `loadForItems` fills those lists in place and returns nothing. Rows are keyed by the numeric join key in column 1, which cannot be NULL. A row whose item is not in the hash is skipped. When the key changes, I look the list up again and make one `QString::number(key)` that all of that item's periods share. Dates go through a `Persistence::DateFields` so equal dates share text too. `fromRow` becomes `readRow`, which fills a period the list has just `emplaceBack`ed. Single-item `Load` uses it as well, with the stored key as text.

I am dropping the ORDER BY rather than keeping it, because sorting every period of the account in the engine is the cost I am avoiding. Instead I track, per list, the id of the last period it holds. If a row arrives with a smaller AmortizationID, that list goes into an `unordered` set, and only those lists get sorted by id at the end. Ids are primary keys, so an unstable `std::sort` gives a definite order. An item that reappears after another item's rows picks up `lastPeriod` from its list's current last element, so interleaving is still detected. An empty list starts from the minimum qint64. As a heuristic, an empty list reserves as many slots as the previous schedule ended with.

The item-id text is now built from the number, not from `RecordId::fromDb` on the row. This should be the same text, but it matters for change detection. The other side makes `isAsStored` compare the stored and current values in database form, so a differently written id or date does not count as a change. `scheduleLoaded` becomes a plain `snapshot()` copy of the periods taken after loading. `Amortization` groups its own written fields into `Values` for this. `selectColumns` takes a prefix, so the joined query no longer splits and rejoins strings.

Other callers of `loadForItems` or `fromRow`, if any, need a look, because both signatures change. The item list has to build the pointer hash before the call. The pointers stay valid because the items are shared pointers that are not moved during the load.

Tests should pin down these behaviours:
- Periods come back in AmortizationID order even when rows arrive out of order or interleaved between items.
- An item with no periods gets an empty schedule.
- Rows for items outside the hash are ignored.
- Each period's item id equals its item's id.
- Storing an untouched list right after loading writes nothing to Amortization or AmortizationAudit.